zoltctl only looks for the processor once, when the command starts. If the processor is not plugged in yet, the command fails straight away with "Unable to Open Device!". Scripts that start before the cable or USB adapter is attached have to retry on their own.

I want an option, `--wait SECONDS`, that keeps the command waiting up to that long for a processor to be plugged in, and probes new ports as they appear. If ports were named with `--port`, only those should be tried, under the names given. The command's deadline should start after the wait. A wait that finds nothing should end with a single clear message rather than one per failed probe. `--wait 0` should behave as before.

Right now `CSession::Connect` calls `m_connection.Lookup()` once and then `WaitUntil` either a probe answers or a port only acknowledges. `m_tEnd` is set in the constructor to the current time plus the deadline. When the lookup finds nothing, the connection has already said "Unable to Open Device!" along with the causes, and the command returns `kExitLink`. Nothing in the session reacts to a device arriving later, so a user who plugs in a moment late gets a failure.

The project has a port watch abstraction, `CPortWatch`, which exposes a file descriptor that becomes readable when ports are added, plus `TakeAdded()`. I plan to drive the wait from that rather than re-running a full lookup on a timer. Repeated lookups would re-open and re-probe every candidate each time, including ones that already failed, and each failure would print again. Polling the watch's descriptor means only newly added ports get probed. I cap each `poll` at 200 ms so the loop re-checks the time left. `CConnection` needs two things from this. First, `Lookup(bool quiet)`, so the initial attempt can fail without printing. Second, `OnPortsAdded`, which probes only the added ports, or, with named-only ports, only those that `SamePort` matches to a name the user gave, rebuilt under that name. A quiet flag also has to keep `OnPortFailure` silent during these probes. At the end the session itself calls `ShowUnableToOpen` once, with "no processor answered within N s".

In the session I split out a `Lookup(quiet)` helper that clears `m_bFailed` and an `Answered()` helper that wraps the existing `WaitUntil` predicate. `WaitForProcessor` runs a quiet lookup first. If that finds nothing, it says "waiting up to N s for a processor to be plugged in" and loops until the give-up time. `Connect` takes this path only when a watch is present, and otherwise keeps the old loud lookup. The deadline has to cover the command's work and not be eaten by the wait, so `m_tEnd` becomes now plus wait plus deadline. `--wait` accepts 0 through 86400. At 0 no watch is set up and behaviour matches the old path.

`Run` gains a `CPortWatch*` parameter so tests can inject a watch. When `--wait` is positive and none is given, `Run` creates one with `MakeSystemPortWatch` and reports any error string. I still need to check what that factory returns on failure. If it returns null, the session falls back to a plain lookup. If it returns a watch whose `Fd()` is negative, `poll` probably just times out each turn, and the wait ends with the single message. Each command that builds a `CSession` (probe, backup, restore, pull, push, recall, store and the diff reader) has to pass `c.m_wait`.

There are some edge cases. A port plugged in while the watch fires might be a different device, and with named ports that device must not be touched. A named port may also be plugged in again, and it should simply be probed again, quietly. `m_bFailed` has to be reset before each new round of probes, or a stale failure would end `Answered()` early. A probe that only acknowledges still counts as found, and `Connect` then reports `ProbeAcknowledgedText` as before.

The tests should pin down a few things. With `--port` naming a by-id style symlink, announcing an unrelated port and then the processor should leave the unrelated simulator with no frames. Output should be "found <symlink> unlock=1", and stderr should hold only the waiting line. With a silent named simulator re-announced during a two-second wait, stderr should hold exactly the waiting line, "Unable to Open Device!", and the no-answer line, and the simulator should see at least two probes. `--wait -1` should be a usage error, and `--wait 0` should fail like a plain probe without printing "waiting". The test watch needs a way to report that the loop has begun asking for its descriptor, so announcements are not lost before the wait starts.